The settings dialog's password page trims, checks and hashes passwords on its own instead of going through the shared password list code. When the list is full it just refuses, and nobody is told why. Adding and deleting passwords should follow the one shared routine, so both paths behave alike and a full list produces a message.

Today SettingsDialog::addPassword trims the text and checks for blank and for room up to kMaximumDialogPasswords. It then calls hashPassword itself and appends the digest. deletePasswords edits password_list_box with removeSelectedLines. The service layer already has Add_Password, which returns an optional message when the list is full, and Delete_Password. The dialog duplicates them and drops the full-list message. I'll delegate to those two and emit message(*full) when Add_Password reports one.

Add_Password returns nullopt both for a blank entry and for a successful add. So I'll compare the list size before and after to keep addPassword's bool meaning "something was added". Blank input still returns false and raises no message.

The dialog test no longer needs the digest header. It should check only that "studio one" is listed through passwordListed and that no message was raised. The checks on trimming, digest format and case sensitivity move to the password list's own test, which now adds "  studio one " through Add_Password.